The trend window of a status monitor only starts collecting history when it is first opened. Anything that happened before then is lost, so a user who opens the trend after a problem cannot see what led up to it. The monitor should record its status values from the start, keeping the last 30 minutes, and show them whenever the trend is opened.

Today ToolButton_TrendClick builds a TForm_Trend that owns its own TrendStore and TrendRecorder. The recorder is added to the engine's views_ fan-out only in the trend's constructor. It gets seeded with just the values shown in the labels through takeShownValues. So the record begins when the trend is opened. I'll move the store and the recorder into TForm_StateMonitor, next to the engine. The recorder is created right after the engine and added to views_ there. The trend then receives references to both and only hooks onSample, clearing it again in its destructor. I'm doing this instead of creating the trend hidden at startup because a hidden window would still carry all the widget cost.

The window's destructor must delete the trend, then take the recorder out of views_, and only then reset the engine. For tests, I'll expose trendStore() and trendRecorder() so the clock can be set. One test should open the trend after a minute of ticks and see the same store, starting near the start time, with a non-empty Fout line in the shown span. After the trend is closed, the store should still grow. A second test runs 40 minutes and checks that the store stays within kCapacity and kKeptMs but still holds close to the full 30 minutes.